The conversion pipeline sources sit loose in the flat source tree next to unrelated code, and their headers are included by bare filename. The pipeline code should be grouped under its own directory, with includes spelling out that location, so ownership is clear and the build does not depend on every source folder being on the include path.

Right now the conversion thread's implementation includes its own header and about fourteen sibling headers by bare name: iqanimationbound.h, iqbatchoptions.h, iqconvertengine.h, the saving helpers, the reader helpers, the output naming and format headers, and so on. That only works because they all sit in one directory that is on the include path. I'm moving this whole group into a pipeline directory. If I kept bare names I would have to add that new directory to the include path, and then headers from different areas could quietly collide. So I'm prefixing each include with pipeline/ and resolving it from the source root. The Qt and standard library includes, and the anonymous namespace code after them, stay exactly as they are.

Other things have to move with this. The build file needs the new source paths and probably a source-root include directory. Every other file that includes these headers, including the pipeline headers among themselves, probably needs the same prefix, and I still need to check for any of them I've missed. No behaviour changes, so the test is that a clean build works without the old flat include path and the existing conversion tests still pass.